The keychain's file fallback and the system secret store each create their private folder in their own way: they make it with default permissions, tighten it to owner-only afterwards, and ignore a failed tightening. Both should create the folder owner-only in one shared way and report failures.

At present ensurePrivateFolder calls std::filesystem::create_directories with an error_code, turns any error into a KeychainError of kind ioError, and then calls ::chmod(folder, 0700) without checking the result. SystemSecretStore has its own ensurePrivateStoreFolder that does the same thing, except that it lets create_directories throw. So the folder exists under the process umask until the chmod runs, and a chmod that fails goes unnoticed. Having two copies of this is how the two already differ in how they handle errors.

I'll move the work into one helper, createPrivateDirectories, and call it from both places. I want it to create the folders owner-only from the start and to throw std::filesystem::filesystem_error when that fails. ensurePrivateFolder then catches that error and keeps its current contract: an ioError with "cannot create" plus the path, and now error.what() in place of error.message(). SystemSecretStore calls the helper directly inside its existing try blocks and no longer needs <sys/stat.h>. I still need to check how the helper treats a folder that already exists with wider permissions, and what it does with intermediate folders. A test should pin down that a new folder ends up 0700, and that a failure surfaces as an ioError.